Every window type (Qt, web page, Win32, and the in-memory form used by tests and the CLI) keeps its own count of nested wait-cursor calls, and the in-memory form records each begin and end rather than what the user sees. The counting should be shared so each window is told only when to show or hide the busy pointer, and tests check exactly that.

Right now QtForm, PageForm and CWnd each have their own waitDepth_ or m_waitCount and repeat the same rule: act on the first begin and the last end, and ignore an end with no begin. CWnd even calls SetCursor on every begin. MemoryForm is different. It logs a BeginWaitCursor or EndWaitCursor event for every call, so its record does not match what a real window shows.

I'll move BeginWaitCursor and EndWaitCursor into Form, with the depth counter there, and have them call a private virtual ShowBusyPointer(bool) only on the 0→1 and 1→0 transitions. I won't keep overriding begin/end in each subclass, because that is exactly the duplication I want to remove. The WaitDepth() accessor has to move to Form as well, since MemoryForm still tags events with it. MemoryForm then records ShowBusyPointer and HideBusyPointer, so the enum values change and this test's expectations change with them. The long-division test should pin the exact events: the show event at depth 1, the result SetText at depth 1, and the hide event at depth 0.